The by-turns benchmark helpers count only the calling thread's processor time. That misses work a program hands to a helper child process, such as the workbook reader. In the workbook-to-grid benchmark, the reader's parsing is real client work, but it never shows up in the measured side. So the ratio against an in-process baseline says little. Benchmarks need a way to ask that the processor time of child processes waited for during the timed work is counted too. Existing benchmarks that want only thread time should keep behaving as they do now.

Today `Timed` in this header builds its own clock from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in an inline lambda. It adds the difference around `work()` to the total. `ByTurns` calls it for both sides of each iteration, alternating which side goes first, and records the medians and ratio. Thread CPU time is chosen so that machine load weighs on both sides alike. But a child process burns CPU in another process entirely, so the measured side's reader work is invisible. The only cost that does show is the parent's side of spawning and waiting.

I'll let the caller choose what is counted. A small enum, `CpuTime`, has the values `Thread` and `ThreadAndChildren`. It is a defaulted parameter on both `Timed` and `ByTurns`, defaulting to `Thread`, so existing callers such as the contact-list benchmark compile and measure unchanged. `ByTurns` just forwards it to both `Timed` calls, so measured and baseline are always counted the same way.

The clock itself moves out of the header into a `CpuSeconds(CpuTime)` function in the support source. That keeps `<ctime>` out of every benchmark, and it keeps `sys/resource.h` out as well, since the children part needs `getrusage(RUSAGE_CHILDREN)` and I add its user and system times. An important edge case: RUSAGE_CHILDREN only includes children that have terminated and been waited for. So a child still running at the end of `work()`, or one that is never reaped, is silently not counted. That is why the comment says "waited for meanwhile". The value is cumulative for the thread and the children waited for, so only differences mean anything, hence "from an arbitrary start". The precision also differs, with microseconds for children and nanoseconds for the thread, which is fine at millisecond scale.

The workbook benchmark then has to switch to by-turns timing with `ThreadAndChildren`. Its baseline should also spawn the reader on a file it refuses, so both sides pay a process start. A check worth pinning is that a benchmark with a known child workload shows a measured time that grows with the child's work under `ThreadAndChildren` and stays flat under `Thread`.